Creating a new bitmap or loading a BMP costs more time and memory than it needs to. Pixel buffers are zero-filled and then fully overwritten, and each new bitmap's surface section holds its own zeroed copy that is never drawn into. Large images should allocate once, and a new bitmap should still read as all zero.

In cBitMap::MakeNew, Bits_ is built as a std::vector<std::uint8_t> of stride_ × nHeight bytes, which zero-fills it. GetDIBits then copies the section's rows over every byte of it. CreateDIBSection has also zero-filled a section of the same size, so a fresh bitmap touches that many bytes three times and keeps two copies. ZOrder's Bits2_ and ReadBmpFile's rows follow the same value-initialize-then-overwrite pattern. I plan to store Bits_, Bits2_ and BmpRead::rows in a PixelBuffer type, probably one that allocates without value-initializing. I also want the surface to leave a section's bits empty until something draws into it; until then GetDIBits memsets the output and returns the line count.

The risk is uninitialized bytes leaking out. Every PixelBuffer must be completely written before anyone reads it. ReadBmpFile still zeroes the row padding after ReadBytesAt, and ZOrderBlock probably writes all of Bits2_, though that needs a check. GetDIBits and ReadBytesAt must accept the new type through size() and data(). Any drawing path that bypasses Canvas has to call Storage() first. Tests should confirm that a new bitmap reads as all zero, that drawing materializes the section, and that BMP padding stays zero.